The temporary-path test only checks that created file names start with "htm" and not "html". It should pin down the whole name: the three-character prefix, six random alphanumeric characters and a ".tmp" suffix. Then a change in the name's shape or length fails the test instead of passing unnoticed.

Right now TempPathCreatesNewEmptyFilesWithUniqueNames checks that each created file exists, is empty, and sits in the chosen folder. For the name it only asserts a "htm" prefix and rules out "html". That looser check would still pass if the random part grew or shrank, used other characters, or lost the extension. Elsewhere the test helpers already match staging folders as a fixed prefix plus six alphanumerics, so the temp-file name should get the same kind of exact check.

I'll use a QRegularExpression anchored at both ends, ^htm[A-Za-z0-9]{6}\.tmp$, against QFileInfo's fileName() for both created paths, and include the QRegularExpression header. A short comment will say the name is three prefix characters followed by six random ones. The anchors still keep an "html" prefix from matching, because a fourth prefix character would break the count of six before ".tmp". I should confirm that the implementation really appends ".tmp" before relying on this.